The content checks look inside pages and sounds, but never inside pictures: the picture probe ignores the file and reports no verdict at all. A truncated or corrupt JPEG, or one that cannot even be opened, passes the check silently and only shows up when a reader opens the material. The picture check should actually read the file and report a readable reason when it is unusable, and report a clean result when the picture decodes.

Right now pictureError takes a path, ignores it and returns std::nullopt, so every picture is left unjudged. I want it to open the file with QFile and return "it cannot be read" if that fails. Otherwise it hands the bytes to the existing platform::TJPEGImage decoder and turns any platform::Error into its message. When decoding succeeds it returns an empty QString. I am keeping the std::optional signature and using an empty string, not nullopt, for "checked and fine". My guess is that nullopt reads as "no verdict" to callers, but that needs a look, since they must treat empty and nullopt differently. I'm deliberately not writing a separate header sniff: the decoder is what the player will use, so its errors are the ones that matter. I'm also not catching anything broader than platform::Error; if the decoder throws something else that's a bug to surface, not a picture fault.

The same file also has to follow the DocumentModel API, which no longer uses node pointers. It now uses integer handles with DocumentModel::none as the sentinel. So Page::has, hasAttribute and inputCount compare against none and pass it as the root instead of nullptr. Their behaviour should not change. Tests should pin down three picture cases: a valid JPEG gives an empty string, a truncated one gives the decoder's message, and a missing path gives the read-failure message. The page helpers' existing tests should still pass unchanged.